Helpers used by several parts of the lirvex tool (build stamp, command options, hook install path, process liveness) live under the commands directory, even though the install code, the MCP server and tests depend on them. They should live in a neutral shared location so that the commands directory holds only commands and the layering stays clear.

This file includes BuildStamp, CommandOptions, HookInstallPath and ProcessLiveness from lirvex/commands, next to lirvex/mcp/MCPServer. None of these are commands. They are general helpers that ProviderInstaller, AgentHookStore, CreatedFiles, InstallReport and several tests also reach into the commands folder for. The install side, for example, should not depend on the commands folder just to find out the hook install path. I am moving these helpers, along with ProgramLocation, ManagedSkillFile, StableEntryPath, CommandEnvironment and the bridge client and connection headers, into lirvex/shared. InstallCommand moves under install, and the MCPSupport helpers become a shared CommandSupport header.

In this file the only change is the include paths. Nothing in its logic changes, and I keep the includes sorted, so the mcp include now comes before the shared ones. Command-specific headers such as HookMarkers, WakeStatus and ProviderDisplayName stay in commands. The build configuration's source lists and include paths probably need updating for the moved files too. No new test is needed. The check is that everything compiles and the existing tests still pass, which confirms that no old path still refers to a removed header.